Finding a table file on disk is done separately in several places: dictionary administration (adding, removing and changing rights on tables), dictionary table access, the table open and create API, and the SQL session. Each copy resolves the directory, matches names without regard to case, and adds the default ".adt" extension in its own way. The copies disagree in small ways, such as which spelling they try first and what name a "table not found" error reports. Dictionary administration should find, open and remove table files through the same shared rules as every other part of the engine, so the results and errors match everywhere.

Today `DictionaryAdmin::add_table` works out the location itself. A spelling that starts with '/' or '\' is normalized as given. Anything else is joined onto `dictionary_.directory()`. It then calls `find_file_any_case` on that path, and only if nothing is found and the path has no extension does it retry with ".adt". On failure it reports the resolved path without the extension. The table open path does it the other way round: it tries ".adt" first and names the path with ".adt" in its error. So a name that exists both bare and with ".adt" can resolve to different files depending on the entry point. `remove_table` and `change_rights` also go straight to `TableFile::open`, `open_in_process` and `remove`, so the storage layout is spelled out in this class.

The cause is that no single object owns where tables live and how they are named. The other files are moving to a store obtained from the connection or dictionary, with `locate`, `missing_name`, `open`, `remove`, `open_in_process`, `without_default_extension`, `location_for_new` and `list`. I use `dictionary_.store()` here too. I could keep a local helper that wraps `find_file_any_case`, but that would just be one more copy of the same rules. In `add_table` I pass the spelling unresolved to `locate`. That only works if the dictionary's store resolves relative names against the dictionary directory and keeps leading separators as absolute. I need to confirm that before relying on it. A miss fails with `store.missing_name(spelled)`, so the error text matches the other entry points.

In `remove_table` the existence check becomes `store.locate(path)`. That may now also try the default extension, which the bare `find_file_any_case` did not. That is probably harmless, since `table_path` should already carry one, but I want to check it. The in-use check, the delete and the rebinding then go through the same store. In `change_rights` the column check opens the file through the store.

Tests should cover several cases: `add_table` with a relative name without extension, with an absolute path, and with a case-mismatched name. A missing file should produce VE_TABLE_NOT_FOUND with the store's reported name. Adding a dictionary file should still be refused. `remove_table` should delete or unbind the file, and should refuse to delete with VE_TABLE_IN_USE while the table is open in this process. A column rights change on an unknown column should still fail with VE_FIELD_NOT_FOUND.